The ledger entry windows, the record editors, pickers and browsers each pass record numbers through a hand-over variable of their own. The main window's income and expense loops also read and set shared global record numbers to learn what a window chose. The loops should instead hand each window a record number and get its answer back directly, with no shared state. A merge or delete that leaves records marked deleted should still let the main window know the tables want a pack.

At present TLedgerEntry declares a pure virtual recNo() returning a long&, and each concrete entry window binds it to some outside variable. The browsers, editors and pickers do the same through handOver() or answer(). The main window's loops set globals like IncomeRecNo before showing a window and read them back afterwards. So every subclass carries a binding to global state, and the loop cannot pass a number from one window to the next without going through those globals. I am making TLedgerEntry derive from RecordHandOver, which keeps a protected handOver_. recNo() then becomes a plain non-virtual accessor returning handOver_, so the subclasses need only lose their overrides. ShowHandingOver seeds the number and returns it after the window closes.

The pack flag is the other thing the old shared state carried. A merge or delete can leave records marked deleted, so I am adding packNeeded_ with a const packNeeded() getter. The comment says each showing clears it. showRecordWindow checks it after the window closes and sets PackNeeded. The .cpp still has to set and clear the flag. A test should pin two things down. The answer has to come back as a record number, 0, or -1 to leave the loop. The flag should be true only after a merge or delete, and reset on the next showing.